When a guess leads deduction to finish whole rows and that row state turns out to hold no solution, the grid search explores the same dead state again from every other branch that reaches it. Searches without free cell order and with dead-prefix pruning enabled should skip such states, so large grids finish faster.

Right now `Node` guesses on the first undecided cell and recurses, but it has no memory across branches. The codebase already has a mechanism for remembering dead states: `PrefixKey`, `deadPrefixes_` and the `options_.deadPrefixes` setting. I'll use it here too. The key is taken at the start of the first undecided cell's row, which is `cell / width_ * width_`. It is only taken when that row is past the guessed cell's row, because only then is every earlier row fully decided. I also skip it under `freeOrder`, since cells may not be decided in row order there. Before guessing, a key already in the set means return true at once.

Recording needs care. A subtree should count as dead only if it ran to the end: `goOn` still true, `stopped_` false, and `solutions_` unchanged from before the row. Work handed off to a waiting worker probably breaks that last check, and I still need to look into that. The set is cleared once it reaches `kDeadPrefixes`, to bound memory. Tests should show that solution counts are the same with pruning on and off, and that nothing is cached when the search stops early.